The synth's level stage has two faults. First, its loudness side chain ignores everything below 120 Hz, so bass notes are measured too quiet and come out louder than treble notes. A steady loud tone should settle near the same target level whatever its pitch. Second, one NaN, infinite or overflowing sample leaves the stage outputting NaN permanently. After such a block it should recover and behave as if freshly prepared.

Right now prepare sets dcCoeff with poleAt at 120 Hz. The DC blocker in the side chain is therefore really a high-pass with its corner in the bass range, and a 55 or 82 Hz note is under-measured and then under-attenuated. The existing test even asserts that the RMS follows the one-pole response. Lowering the pole to 5 Hz keeps DC out of the measure and puts the corner far below any note. I'll replace that test with one that sweeps pitches from 55 Hz to 2 kHz at amplitude 0.8 and requires every result within 1 dB of 0.13.

The NaN problem comes from the recursive state. meanSquare, gain, dcIn and dcOut all feed back into themselves, so a NaN, an infinity, or a value like 1e30 whose square overflows poisons them for good. Rather than check every sample in the hot loop, I'll check the state once after the block with allFinite. If it has gone bad, I reset it through a new clear() that prepare also uses, then silence the block's non-finite samples. A test should feed NaN, infinity and 1e30 and confirm that a following loud tone settles at 0.13 again.